The test suite splits closely related checks into many small, separately named tests. Examples are the unit-name lookup and the unit calibration conversions, which sit in two tests. Merge each such pair into one test whose name covers both halves. That way related behaviour reads as one story and the test list stays short.

Right now the Units tests are split in two. Units.NamesAndLookup checks UnitName for codes 1 to 9, the empty name for 0 and 10, and the fallback to code 9 in UnitCodeFromName. Units.CalibrationConversionsChecksAndSampleRateCodes then checks UnitsPerPixel, PixelsToUnits, UnitsToPixels and the later checks. Both are plain TEST cases with no fixture, so joining them only means dropping the closing brace of the first and the header of the second. The merged test can then be named Units.NamesLookupConversionsChecksAndSampleRateCodes.

The one thing to watch when joining is a local declared in both halves. In this file the calibration half declares pair, and the lookup half declares the array written besides the loop variables code and other. Since none of those is named pair, nothing collides. The same merge is being done in the other test files. In the results-table pair a second ResultsTable table has to go, because it would redeclare the same name. The assertions stay as they are, so the merged test should pin down exactly the same values as before.